Script-driven focus does not behave like the player. Selection.setFocus refuses a text field that is neither editable nor selectable, but the player focuses any text field. It also accepts a movie clip whose only qualification is tabEnabled, which the player does not allow. When a text field gets focus from the keyboard, a yellow focus rectangle is drawn around it, where the player shows the field's caret or selection instead. Non-editable fields should also not show a caret. Movies that move focus from script currently end up with the wrong target and visuals.

Today canTakeFocus accepts a Button outright. It accepts an EditText only when its EditTextObject is editable or selectable. It accepts a MovieClip when focusEnabled, tabEnabled, or takesMouse is true. Both rules are too narrow or too broad for script focus. The player lets a script focus any text field, so EditText should just fall through with Button to true. tabEnabled only decides whether the Tab key stops at a clip. It should not make a clip focusable by script, so the clip rule keeps focusEnabled or takesMouse. Tab order is built by collectTabStops, which probably has its own test for tabEnabled. That needs a look so keyboard traversal doesn't lose clips when I tighten this check.

In setFocus, highlight is set whenever focus came from the keyboard and the object's focusRect (or the stage default) is on. For a text field the player shows the caret or selection rather than the rectangle. So I do the EditTextObject cast once, up front, and exclude fields from highlight. I reuse that same pointer for the selectAll and focused updates instead of casting three times.

I also need per-field caret visibility. On focus change, the old field loses both focused and caretShown. The new field gets focused and caretShown equal to editable, so a read-only but focused field shows its selection without a blinking caret. This assumes caretShown exists on EditTextObject and the renderer reads it; I'll check. Tests should cover several cases. A non-selectable, non-editable field should be focusable by script. A clip with only tabEnabled should be refused. Keyboard focus on a field should leave focusHighlight empty. caretShown should follow editable and clear on blur.